Reading Observations from the derived copy refuses any page whose $skip exceeds the copy's bound with 413, even when that skip lies past the last matching row. Such a page should come back as an empty page, with @iot.count when asked, as it always did. Only deep skips that still land within the rows should be refused. The header comment should state this bound and its exception.

At present readDerivedObservations checks ask.skip against limits.mostSkipped before anything is read and returns TooLarge right away. A client paging past the end of a series then gets 413 where it should get the empty page it always got. The bound exists because OFFSET reads every row it passes over. A skip beyond the total costs no more than counting, so refusing it helps no one. I plan to move the check after the lease and the series check. When the skip is over the bound, I run the count form of derivedObservationsSql. If skip < total, I refuse with the same message. Otherwise I return an empty served page and set total only when $count was asked. A failed count is reported as unavailable.

Edge cases: the $filter on result has to be part of the count, because the total is of the filtered rows. A skip equal to total counts as past the end. The header comment needs to name this bound and its exception. The benchmark's expected status for $skip=1000001 now depends on how many rows it seeds. Tests should pin down these cases: a huge skip with $count returns an empty value and the full count; a filtered skip still inside the rows is refused; a skip past the filtered rows is answered 200.